The second line of text in the message window is drawn in pale yellow with a black drop shadow, which does not give the intended look for that line. It should show as dark navy text with a white offset copy beneath, while the first line stays as it is.

The frmMsg constructor builds each text line as two labels. The shadow copy is created first so the top copy paints over it. For label2_, the shadow sits one pixel right and down, at (21, 67) against (20, 66). Today the shadow is black and the top copy is (255, 255, 160). I only need to swap the roles. The shadow becomes white and the top becomes navy (0, 0, 128). That gives dark text with a light one-pixel offset. I considered dropping the shadow label for this line, but probably SetLabel2 writes to both copies. Keeping the pair is simpler and keeps it consistent with label1_.

Geometry, point size 10, bold and creation order all stay as they are. label1_'s black and white pair is untouched. I still need to check that MakeLabel actually applies the passed colour as the text colour in the palette. A test should build frmMsg and check that label2_[1] has navy text and label2_[0] has white text. It should also check that both keep their current rectangles and that label1_ is unchanged.